The trait-mode joint scoring code keeps its own private copy of the vectorised per-lane summation: the lane row and sums structures, the plain and AVX2 adders, the CPU feature check and the adder selection. All of it sits inside one scoring source file, so nothing else in the scoring library can reuse it, and it cannot be tested apart from the whole joint scan. It should live in the scoring library as its own unit, usable and testable on its own, and behave exactly as it does today: the same sums, added in the same order, with the same rounding.

In this file the trait-mode joint path handles kLanes (eight) replicates at once. Each record gets a LaneRow holding eight values, as floats or doubles, and eight counts of strictly greater values. Each set keeps a LaneSums of sum, sumOfSquares and above per lane. addRowsPlain and addRowsAvx2 walk a set's ascending members from `member` until `end` or the first member not below `stop`, add each row into the sums and return where they stopped. RowAdders picks the AVX2 or the plain version once, through haveAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The AVX2 path multiplies and then adds, never fused, so every lane rounds the way the scalar scan does for one replicate.

The problem is that all of this is local to the file. It is self-contained: it needs only kLanes, the row and sums types and the intrinsics, and none of the TraitJoint state. That makes it an awkward thing to bury in a large scoring file. I'll move it unchanged into a scoring/lane_sums.h header next to the other scoring helpers and include it here. kStretchRecords stays in this file, because it describes how TraitJoint tiles records into stretches, not how lanes are summed. The comment above it shrinks to point at the header, and the long note on float versus double storage goes with the code it describes.

I could also rework the functions while moving them, for example by building the dispatch on a wider runtime check or by merging the two adders into one. I won't. The whole value of this code is that it gives bit-identical results to the scalar scan, and a pure move keeps that easy to see. One thing needs care. Once these live in a header they have to be inline or templates to avoid ODR problems. The templates are fine as they are, but haveAvx2 is a plain non-inline function and must become inline. The loadLanes overloads are already inline. The header also has to include <immintrin.h> and <cstdint> itself rather than lean on whatever this file includes. If I put the code in a namespace, the uses inside TraitJoint need matching qualification or using-declarations. I also have to check whether this file still needs the intrinsics include for anything else.

The __attribute__((target("avx2"))) functions in a header are fine with GCC and Clang. The header has to keep the static_assert that kLanes == 8, because the AVX2 path assumes two registers of four lanes. RowAdders runs haveAvx2 in its default member initialisers, so the choice happens when it is constructed, the same as now. I still need to confirm that nothing else in the project already defines names such as LaneRow or haveAvx2 that would clash once the header is included more widely.

Other files: the new header itself, and any build listing that enumerates headers, which probably needs checking. TraitJoint's use of LaneRow, LaneSums and RowAdders should compile unchanged once the include is in place.

A test for the extracted unit should check that addRowsPlain and addRowsAvx2 give bit-identical sum, sumOfSquares and above for float rows and for double rows, with and without kAbove. It should cover stopping at `end` and stopping at the first member not below `stop`, and check the returned pointer in both cases. It should cover a non-zero firstRecord and an empty member range. Where AVX2 is available, it should confirm that the fast path matches the scalar loop exactly. The existing joint-scan tests should pass untouched.